When memory runs out while a page is being fetched, the failure happens inside the header or body callbacks that libcurl calls. Today an allocation failure there, such as a std::bad_alloc from building or appending to the header or body strings, would try to unwind through libcurl's C code. That is undefined behaviour and can crash the process or leave the curl handle in a broken state. GetPage should instead end the transfer cleanly, release the handle, and report the out-of-memory failure to its caller as the same exception it would have raised anywhere else.

In the current code, OnHeaderLine copies each header line into a std::string, trims the line ending, updates FStatus, FHasLocation and FFinalHeadersDone, and appends the line plus CR LF to FHeaders. OnBodyBytes first checks the size limit and then appends to FBody. The copying and appending among those string operations can allocate, so any of them can throw. Both functions are plain callbacks invoked from inside curl_easy_perform, and an exception leaving them would have to cross C frames. That is not allowed, and libcurl would have no chance to tidy up its state.

My plan is to catch everything inside each callback, keep the exception in the TTransfer as a std::exception_ptr, and return 0. Returning less than was offered is already how libcurl is told to stop; the size-limit branch in OnBodyBytes uses it. I also considered mapping the failure to a flag and returning an empty string, but that would hide out-of-memory as "page unavailable". The caller should see the real failure, so rethrowing the stored exception is better. To keep the header callback readable, I'm moving the parsing into a helper that works on a TTransfer&, and leaving OnHeaderLine as a thin wrapper holding the try/catch. While I'm there I'll reword the comment about CR LF: lines are always ended with CR LF, whatever the server sent.

Order matters in GetPage. The curl handle is held by the `handle` smart pointer, and I want it cleaned up before rethrowing, so I reset it right after curl_easy_perform. The rethrow has to come before the over-limit and FFinalHeadersDone checks. Otherwise the early return of an empty string after a failed read would swallow the failure. I still need to check that nothing later in GetPage uses `curl` or `handle` after the reset; the lines after the perform only touch `transfer` and `code`. I'm adding <exception> for exception_ptr and <cstdlib> alongside it.

Edge cases: the limit check in OnBodyBytes sits outside the try and only does arithmetic, so it cannot throw. If the limit is hit, FOverLimit is set and FFailure stays empty, so that path still returns an empty string. Only the first failure matters, because once a callback returns 0 libcurl stops calling it. Catching with catch (...) also covers any non-bad_alloc exception from the string code.

A test should make an allocation in the body callback throw, for example with a tiny body limit replaced by a throwing allocator, or by injecting an exception in a test build. It should check that GetPage propagates std::bad_alloc rather than returning an empty string, and the same for a header-line failure. It should also pin down that the body-limit case still returns an empty string without throwing.